The fake audio player used by the station tests cannot stand in for a sound file that starts but fails, as a damaged file does. It drops the error handler it is given and never reports anything. So no test can check that such failures reach the client and are listed for the supervisor after the code. Tests need a way to mark named sound files as unplayable and have the fake report them the way the real player does.

Today FakeAudioPlayer::Play only appends the path to AudioLog::played, and OnError throws its callback away. The real QtAudioPlayer now passes the path in the SoundError it reports, and the route tests want to list, after the code, the sounds the client could not hear. A fake that never errors cannot drive that path. I'll keep the callback in a member and give AudioLog a list of file names to treat as unplayable. Matching on QFileInfo(path).fileName() rather than the full path lets a test write just "Inst0.wav" without knowing the temporary sound folder. On a match, Play still records the path first, so the sound counts as started, and then reports BadData. The description is the path plus " is damaged", and the path field is filled in too. If no handler was set, Play just skips the report. This needs std::ranges::count, so I add <algorithm>.

A test should pin the flow for a Spanish client with Inst0.wav marked unplayable. The error is told to the client during the test, and after the code the supervisor sees the listing that ends with "<full path> is damaged".